The test-play keys F9 (open the debug scene) and F10 (drop the running event) are read directly from the keyboard, bypassing the per-frame input snapshot that everything else uses. They should come from that snapshot, so their state is consistent within a frame and tests can drive them through the fake input.

Right now TestPlayKeyHeld calls plat::Current().GetAsyncKeyState on demand. That means the field scene's F9 check and the scripter's F10 check sample the live keyboard at whatever moment they run, separate from the frame's button snapshot. It also forces tests to set up a fake platform instead of the fake input they use for buttons. I want TMultiInput::Update to sample VK_F9 and VK_F10 once per frame alongside Held and Pressed. Snapshot and Update then return them as two bools in TInputSnapshot, and TestPlayKeyHeld reads CurrentInput(). I store them in plain bools, FF9 and FF10, not atomics, because only the main thread touches them, the same as Direction.

The IsTestPlay gate stays. Any other vk now gives false, and with no input object the key reads as not held. The two tests switch to ScopedFakeInput. They set the key and then call Update before stepping, since the key only takes effect once the snapshot has been refreshed.